DXF export needs sensible layer names, and the model should produce them. A layer name can come from its number, its own name, or its group and layer combined. The result must then hold only characters the target DXF version accepts. R12 (AC1009) takes only digits, Latin letters and $ - _. AC1015 and AC1021 refuse a set of punctuation and spaces, including the full-width forms. Without this, exported names can make the file unreadable in CAD programs. A name that ends up empty must still get something usable.

The model's tables now go through one shared append path, so adding a row and filing its upper-cased name happen in one place. The layer-name rules are the next piece. I want two steps. The first builds a default name from a naming type, a layer number, the group name and the layer name. The second adjusts a candidate name for the DXF version set with SetDXFVer. Type 0 gives the layer number plus one in decimal, so 0 becomes "1" and 255 becomes "256". Type 1 passes the layer name through untouched, leading spaces included. Type 2 joins group and layer with a hyphen after dropping spaces, including the ideographic U+3000. A blank layer name falls back to the layer number in hexadecimal, so 14 gives "E". A blank group leaves just the layer name. When both group and layer are blank, the result is empty.

For adjustment, AC1015 and AC1021 remove a fixed refused set plus spaces. The set holds ASCII punctuation and its full-width counterparts, including U+201D, U+2019 and U+FFE5. $, - and _ survive, and so do kanji and the full-width hyphen U+FF0D. AC1009 instead keeps only $ - _, digits and Latin letters. I fold the full-width block U+FF01 to U+FF5E down by U+FEE0 before checking, so full-width letters and digits such as U+FF21 and U+FF10 stay as they were written. Kanji, U+3000 and '.' go. When nothing is left, the name becomes group and layer in hexadecimal, so group 2 and layer 10 give "2-A". I prefer this to leaving the name empty or reusing some fixed word. It stays unique per layer and matches the hex fallback of the default names.

The tests should pin the decimal and hex edges and the both-blank empty result. They should check every refused full-width character against the kept ones. They should also cover the R12 fallback, and a name of nothing but spaces and bangs under AC1021 falling back to "2-A".